The test HTTP server can only send well-formed replies built from a status, headers and a body. We cannot test how the clients deal with odd status lines, interim 1xx replies, trailer fields, broken chunked framing, or a body that sends a whole value and then stalls with the connection still open. Tests need a way to script the exact bytes a reply sends, with pauses between pieces and a hold before the connection closes. They also need to know whether such a reply got all the way to the end of its hold. Tests should also be able to build gzip data the same way the server does.

Today TestServer::Impl::sendReply builds every response from the Reply fields. It works out whether the status is bodiless (1xx, 204, 304), gzips the body when asked, and writes a status line and headers around it. That covers status codes, redirects, gzip and cut or endless bodies, but a test can never put arbitrary bytes on the wire. A status line with no reason phrase, a reason with invalid UTF-8, a 103 followed by a 200 on the same response, a chunked body with trailer fields, or a Content-Length that promises more than is sent: none of these can be made this way. The new client tests want exactly those cases, and the fetch test wants a reply that sends a full manifest and then stalls for thirty seconds.

I am adding a raw mode to Reply: a list of (pause, bytes) pieces plus a holdOpen duration. When raw is non-empty, sendReply hands off to a new sendRaw and returns false, so the connection is never reused. Every other field is ignored in that case. sendRaw waits each pause through pauseFor, writes the bytes with sendAll, then waits holdOpen. If the server stops during any pause, or a send fails, it just returns, and the caller closes the fd as it does for any connection that cannot carry another response. I could have run raw bytes through the normal path with extra flags, but each framing oddity would then need its own knob. Sending bytes verbatim keeps the server simple and puts the scenario in the test where it can be read.

A test also needs to tell whether the client returned before the stall ended. So Impl gets a rawFinished counter, raised under mu only when every piece went out and holdOpen ran out without the server stopping. TestServer::rawFinished() reads it under the same lock, the same way connections() does. The fetch test can then assert the counter is still 0 when fetch returns, which proves it did not wait out the 30s hold. Connections that break early or are cut short by shutdown do not count, which is what "held to their end" should mean.

gzipBytes is currently in the anonymous namespace. Tests that script raw gzip bodies, such as a chunked gzip reply written by hand, need the same encoder. So I am moving it out of the anonymous namespace and declaring it in the header. It still uses die from inside the namespace, which still works because it is defined in the same file after that namespace closes. Its behaviour stays the same.

There are some edge cases. A raw reply with an empty first pause should send at once. pauseFor returning false on stop must skip the counter increment. An empty raw list falls back to the normal path, so existing routes are untouched. The lock is taken only for the counter, not while pausing, so a long hold does not block the log or other connections.

The tests should pin down several things. Status lines come through exactly as sent, including an empty or trailing-space reason. Interim replies are skipped. Trailers are not read as headers. The fetch returns the first complete JSON value while rawFinished stays 0. The header comment should also describe raw replies, so the fixture's abilities are clear from its header.